Long operations give no sense of progress. Today the UI seam can only show an arrow or a single wait cursor. A busy animation that advances in three frames while work proceeds is wanted, so users see the program is still alive. It should work through the same seam every front end implements.

The UI interface currently offers CursorShape with just Arrow and Wait, and a pure virtual setCursor that each front end implements. Long operations that want to show a stepping animation have nothing to step through. I'll add three frame shapes, Busy1 to Busy3, to the enum. I'll also add a non-virtual busyCursorStep(int phase) on the base class. It maps phases 1, 2 and 3 to those frames through setCursor and ignores any other value. Keeping it non-virtual means no front end needs new code beyond handling the extra enum values in setCursor. Callers can pass a running counter without range-checking it.

The implementations of setCursor, probably the window and command-line ones, still need a look so they handle the new values, for example in switches. A test with ScriptedUi should pin down that phases 1–3 set the matching frames and that 0, 4 and negatives leave the cursor untouched. While here I'm joining the showMessage declaration onto one line, in the base and in ScriptedUi.